Several test files each carry their own copy of the same fault hooks. One makes fdatasync fail with EIO, and one throws dbOutOfSpace at the "commit.reserved" crash point. The copies have drifted apart. Some are one-shot atomic<bool> flags, others are atomic<int> counters, and the names differ between files. Any fix or change to how a simulated disk fault behaves has to be made in every copy, and a new test is likely to copy yet another variant. I want one shared definition of these fault seams that every file-fault test uses, so all of them mean the same thing.

This test file defines two fault hooks privately in its anonymous namespace. failingSync consumes an atomic<bool> failNextSync and returns -1 with errno EIO, and otherwise it calls ::fdatasync. failCommitForSpace throws dbOutOfSpace with ENOSPC when the crash point is "commit.reserved" and failNextCommitForSpace is set. The server file-fault test defines the same pair again. The cross-table report test defines the bool flavour of the commit hook. The login group-commit, full-disk and dropped-batch tests each define a counter flavour called commitsToFail. So there are two semantics under different names, and the only reason is that each file copied its own version.

The counter form covers the bool form. Setting the count to 1 is the same as "fail next", and that is how LoginGroupCommit uses it, setting it to 1 again before each commit it fails. I'll move to a shared header, support/file_fault_seams.h, that exposes counters for both faults: syncsToFail with failingDataSync, and commitsToFailForSpace with failCommitsForSpace. I considered keeping a bool for the sync fault. A counter is more uniform, though, and leaves room for tests that need several failures. In this file, SetUp installs the shared hooks, TearDown resets both counters to 0, and each "= true" becomes "= 1". The local definitions go away.

The other files need the same treatment. The server FileFault test currently checks EXPECT_FALSE(failNextCommitForSpace). That has to become a comparison of the counter with 0, because its intent is to show that the detach actually consumed the fault. Because the counters are shared globals now, every fixture must still reset them in TearDown, and most do. The cross-table test installs crashPointHook inside the test body, and whether it uninstalls the hook or resets the counter still needs a look. A leftover count would otherwise leak into the next test in the same binary. The header also has to be linked into every test target that includes it, so the build files need checking.

No new tests are needed. The existing ones should pass unchanged and act as the check that the shared seams behave the same way the old copies did.